When a hand card is dropped but its drag never actually started, because the pointer never crossed an image, the drop handler still copies back the saved background around the last drag position. That snapshot comes from an earlier drag, so stale pixels get painted over the table, and the hand hint stays visible. A drop like this should leave the screen clean and hide the hint.

Right now OnDragDrop sets S.DragIdle back to true and then, if it is the player's turn, always restores the rectangle around DragLastX/DragLastY from BackBitmap and shows it. That only makes sense if a drag was in progress and drew the card there. If DragIdle was already true on entry, nothing of this drag was drawn. BackBitmap and DragLastX/Y are then leftovers from an older drag, so the restore paints an old image onto the window. I need to capture whether the drag started before DragIdle is reset. I'll only do the restore and ShowNow when it did. Otherwise I'll clear B.HintHandVisible so the hint goes away, which the restore path presumably covers some other way. Making the card visible in its slot and the pile checks stay as they are for both cases.

The test fills BackBitmap with red and plants a last position. It sets the hint visible, confirms DragIdle, then sends a drag-over on bare table and a drop. It should pin down that the card is still played, that HintHand is hidden, and that no red pixel reaches the window canvas.